The test that walks every control on the programming editor as a user who may only look carries its own private helpers. One counts refusal messages. One checks that an edit attempt was refused and left the programming untouched. One clicks a control at the spot where a box's indicator or a button's face sits. Other tests about refused edits need exactly the same checks, and copying these helpers would let them drift apart. Each helper should be defined once, where any of these tests can use it, and this test should keep exactly the behaviour it has today.

Right now AUserWhoMayOnlyLookIsRefusedEveryEdit defines three lambdas inline. The first, `recusas`, walks `mensagens.texts()` and counts entries equal to MsgAcaoNegada or MsgSemAdministrador. The second, `confere`, opens a SCOPED_TRACE from the control's object name plus a description. It then takes the count, runs the attempt, calls processEvents, and expects the count to rise by exactly one, ProgramacoesEdicao to equal the snapshot `antes`, and ListaProgramacoes to be empty. The third, `clica`, clicks with the left button at x 6 and half the widget's height. At the end, the count is taken before and after tab switching, navigating the RFID door phones and tabbing out of stgTags, and it must not change.

Only the lambdas tie this logic to the one test. I want other refusal tests to share it, so I'm moving it into a shared header, RecusasProgramacao.h. It will hold a `Recusas(mensagens)` counter, a `ConfereRecusa(mensagens, antes, trace, attempt)` check and a `ClicaNaFace` click helper. I'm leaving `confere` and `clica` as thin local names so that none of the many call sites in the loop over pages and controls has to change. A fixture method is the other route the code suggests, but it would tie the helpers to the Editor fixture. Free functions that take the message recorder and the snapshot explicitly work from any test.

The helpers must not change in any way. That means the trace text, the processEvents call before the recount, the exact increment of one (not "at least one"), and both the equality with `antes` and the empty-list check. The click point matters most: x 6 at mid-height is where an indicator or face gets hit, so ClicaNaFace has to keep that point. ProgramacoesEdicao and ListaProgramacoes appear here unqualified. In the header they are probably globals the editor code declares, so the header needs the matching includes. The type of `mensagens` also has to be nameable there, and the message constants have to be visible.

No new test is needed. This one must still pass unchanged after the move. That shows the shared helpers count, check and click the same way. The final no-refusal check moves from `recusas()` to `Recusas(mensagens)`.